After a batch of downloads, the worker clears each completed decision from the queue one at a time. Each clear takes the queue lock and wakes the dispatcher again. A batch that creates many items therefore causes a wake-up storm. The completed decisions should be cleared together, with a single wake-up, and each one should still be logged and reported as before.

Today handleDownloadBatch walks the fresh items. Failures go to failAttempt. Every success is logged and then sent through markSucceed, which calls decisionQueue->Succeed. Each of those calls locks the queue and signals NewItem, so a large batch signals the dispatcher once per item. I want to collect the successful decisions first and clear them in one call that holds the lock once and signals once. That call returns one error per decision, in order.

markSucceed's logging does not change; I split it into a reportSucceed that takes the error, so markSucceed and the batch path share it. In the batch loop, success k maps to the k-th returned error. If the queue returns fewer entries than it was given, I report an explicit error rather than index out of range. The queue interface gets a default that loops over Succeed. The storage override clears everything under one guard, and if the context has ended it returns the context's error for every decision. Tests should pin that clearing together leaves the same state as clearing one by one, including stale completions and children becoming ready. They should also check that one NewItem signal fires, and that an ended context reports an error per decision and changes nothing.